A note started by singing into the instrument can hang forever. If, while it sounds, the pitch detection or its MIDI output is switched off (in the editor or by a project recall), the input channel is moved, or the silence count is set to 0 or lowered below the silence already counted, the note never ends. Often the synthesizer keeps droning after the voice has stopped. Every sung note should end on the channel and key it started on. It should end at once when detection or its MIDI is switched off, and otherwise once the voice falls silent, leaving no stray note-offs and no sound.

The pitch side is Pitch::Decide and Pitch::Analyze_buffer. Right now Decide builds its channel from ch_in every time it runs. It sends the note-off for key_on and the pitch bend through Send_bend on that same channel. If ch_in changes while a note sounds, the note-off goes out on the new channel, where nothing is playing. The engine drops it as a stray and the original note keeps sounding. Analyze_buffer returns at once when opt_detect_pitch is 0, so once detection is off nothing decides any more and key_on just stays set. Switching opt_audio_to_midi off probably strands the note the same way. The silence count is likely the same kind of problem as the n_note == n_note_seuil check. An exact-equality test on the blank count never fires if the threshold is 0, or if it drops below a count that has already gone past it. I still need to look at how the blank counter is compared.

My fix has three parts. The pitch object remembers the channel a note was started on and sends that note's note-off and bend there, not on the current ch_in. Send_bend takes the channel as a parameter instead of reading ch_in itself. Analyze_buffer ends any sounding note before its early return whenever detection is off or opt_audio_to_midi is not 1. The silence decision should use an at-least comparison, so that any count at or past the threshold ends the note. I considered ending notes from the code that applies a recall or the editor's change. I rejected that because the same change arrives by several routes: the recall under the audio locks, and the editor through the manager's tick. The audio side is the one place all of them meet, so that is where the fix goes.

The pitch-level unit tests cover the decision logic. This file is the instrument level, where the question is whether the note really ends in the engine and the synthesizer. So I'm adding ASungNoteEndsWhateverChangesWhileItSounds to Instrument_test. Changes reach the instrument in two ways, and the test mimics each. One "lands" a change the way a recall does: it holds mtx_tuning1 and mtx_pitch1 and writes pitch1 and tuning1 directly. The other "edits" the editor's pitch, calls af_opt_detect_pitch or af_changes_pitch_to_process, and then runs manager_links.pitch_tick so the manager's copy delivers it. That needs hub/manager.h, and <functional> for the change type.

Each case first sings 441 Hz for 24 blocks and requires key_on to be 69, with ch_in set to 3. It then applies the change and keeps playing. I follow note-ons and note-offs by channel and key so I can count notes, what is still sounding, and stray offs. For the detection and MIDI switches, nothing may still be sounding after the first block following the change, even though the voice keeps singing. The other cases, but for the lowered silence count, keep singing for 48 more blocks and then go silent.

The lowered-silence-count case is tricky. It starts with a count of 1000 and stays silent for 48 blocks, enough for several decisions, before dropping the count to 3. That exercises the case where the silence already counted is above the new threshold. The "silence count 0" case makes no change and only starts with a threshold of 0.

At the end, every case should show exactly one note-on, nothing left sounding, and no stray note-offs. It should also show key_on back at -1 and the quorvel's L_notes empty, read under mtx_quorvel. After a second of silence to let the release fade, the audio peak must be below 1e-3.